Formulas that put a sign where an operand is expected are compiled wrongly. "2*-3" evaluates to null instead of a number. A negative argument inside a call goes wrong too: "1+NPER(0;-100;1000)" gives null, because NPER ends up taking the wrong values off the stack. A sign after an operator, after ";" or before a function word should apply to its own operand or to the call's value. A formula that is really incomplete, such as "2*-", should still give null.

Today a sign becomes the unary function only when it starts a parenthesis level. Anywhere else, a "-" or "+" after an operator or a ";" is probably taken as a binary operator with a missing left operand. A pending function word is emitted only when the level ends (the `attente.fonction != 0` check before the pending operator), not when its argument group closes. So "1+NPER(0;-100;1000)" misbinds: by the current test's own comment, NPER takes 1, 0 and -100 and leaves two values, and the result is null. I will extend the per-level `Attente` state. It will record a waiting sign, whether that sign came before a function word, whether an operand is expected, and whether the next parentheses are a call's arguments. Rather than adding another special case at the start of a level, the function is applied as soon as its group closes, so "F(a)-1" means F(a) minus 1. A sign that came before the call then applies to the call's value, as in "-ENT(x)". Two signs in a row combine into one.

Edge cases: a trailing sign with no operand ("2*-") must still give null, so I put it in the null list where "2*-3" used to be. In FunctionsAreDispatched, "1+NPER(0;-100;1000)" should now give Double(11). I will add "NPER(0;-100)" to pin down that a call with too few values is skipped and yields null. I also need to check that variable and function classification still clears the call and operand flags correctly.